The Windows Media file sink writes its ASF output through FFmpeg's own file I/O. Because of that, its writes neither fail nor get reported the way every codec's file writes do, and the test fault injection cannot reach them. The sink's output should go through the same stream path the codecs use. Then a faulty file makes it fail as well, and tests can check that.

Today the codecs build their stdio streams with StreamFromDescriptor, which lives in engine code next to StreamSize. The test fixture swaps that maker out with SetStreamMakerForTests to inject faults. CWmWriterFileSink sits on the platform side and calls avio_open2 with a LocalFile URL. Its writes therefore skip the maker entirely, and End has to dig a failed last flush out of pb->error before avio_closep. To fix this, I move the closer, the FileStream alias, the maker and its test hook into the platform file-access header, where both codecs and the sink can use them. The alternative is for platform code to reach back into engine code.

The sink opens the name as a plain local file with O_CLOEXEC. It wraps the descriptor in a "wb" stream and closes the descriptor itself if that fails. The muxer gets a custom IoContext with fwrite and fseeko callbacks. AVSEEK_SIZE answers ENOSYS. Members are declared so that teardown runs muxer, then I/O context, then file. In End, fclose's result counts too. The callers in the encoder, the decoder and the fixture move to the platform:: names. A test should arm a failing write plan and expect NS_E_FILE_WRITE from End.